The convert command ignores the rename settings: every output keeps its source's original name, whatever preset or pattern is chosen. It should honour the rename preset, expand wildcards in the pattern, and reject patterns that are empty or contain characters not allowed in file names. It should also be able to write the whole list into one document. Without this, command-line runs cannot name their outputs the way the other settings allow.

Right now RunConvertCommand fills a TOutputNameRequest with PreNameIdx fixed to rnOriginal and never looks at the rename record. I plan to give TConvertSetup a TRenameInfo, pass its Index and pattern text into the name request, and check the pattern with the host before any name is built. In FillRequest the same text goes into EdtName, unless the one-document mode is on, where the document name goes there instead. The rename record's pattern field is currently called Pattern, and that name clashes with TOutputNameRequest::Pattern, which only gets a value when the preset is rnPattern. Renaming the record's field to Wild keeps the wildcard text apart from the pattern the request actually uses, and probably matches what EdtName is filled from.

The profile test in this file reads and writes that field, so it follows the rename. It should still pin down that ProfileFromRequest carries the wildcard text, "<name>_web", into the profile's RenamePointer even when other pages are off. Every other use of the old field name also needs a look.